The device-window callbacks in this file still reach into the device setup context directly. They read parameters, query the device kind and hand widget values to the parameter base without going through the window's call context. If the device is swapped, disconnected or the window closes while one of these blocking accesses runs, the callback carries on with stale state and may touch widgets or show boxes for a world that no longer exists. Every device access here should notice such a change and return quietly. The present behaviour for ordinary read failures and the hand-mode risk question should stay as it is.

Most callbacks here begin with DeviceContextOf(widget) and then use the context directly. They call context->ReadDouble into a local, context->ReadString, or context->Base for ParameterFromWidgetName, TakeWidgetValue, GetDeviceKind, ReadBusParameter and GetValueDouble. Only CB5_CallHandMode already goes through a WindowCallContext, using call.Transfer, which yields an optional, and call.Ask with value_or(false). The other callbacks have no way of learning that the device or window changed during a blocking call. They simply continue: they hide widgets, set text, mark pages considered or open device windows.

Neighbouring callbacks in other families are moving to call.Device(). That object hands back results that can say the world changed, as distinct from an ordinary failure. I want this file on the same footing, so I will build a WindowCallContext in each callback and route every device touch through the device object. I could keep the context pointer and wrap each access in call.Transfer, as hand mode does now. But that leaves raw Base pointers spread through the code and two styles side by side. Plain reads become ReadDouble and ReadString. Anything that needs the parameter base itself, such as resolving a parameter from the widget name, taking a widget value, or the bus read followed by the stored-value lookup in CB_ShowFieldContol, goes inside an Access lambda. That way the base is only ever used while the call context vouches for it. The hand-mode question moves to call.Question, and the callback goes on only on an explicit yes.

The edge cases are where behaviour must not drift. CB5_ShowInertia and Pesco5_ShowCalcStartupCurrent currently ignore read failures, and a failure leaves the value at 0. I keep that: only a change aborts, and a failed result is still dereferenced as 0, which the comments state. I should check that the result type really yields 0 on failure. CB5_CallHandMode must still show the device error and return 0 on a real failure, and return 1 on a change. In CB5_CallVfcDeviceWindow the suffix is added only on a successful read that matches, and a change now returns before the window opens. In CB_ShowFieldContol, the offline case skips the bus read and counts as ok. A failed GetValueDouble leaves the page untouched, so that lookup returns an optional inside the result. The kind query returning -1 probably means no usable device, and I bail out on it.

CB5_ValShowInertia never touches the device, so it only needs the setup check through the call context. CB5_ValHideInertia must abort before hiding the field if taking the value hit a change. Once no callback here uses DeviceContextOf, the device_context include can go.

Other files make the same switch, and any helper there that takes a DeviceSetupContext needs its signature reviewed. This file seems self-contained apart from CB_CallDeviceWindow, which I call unchanged.

Tests should simulate a world change during each access. Each callback should then return 1 with no widget hidden, no text set, no box shown and no device window opened. They should also pin the unchanged paths. A failed inertia read hides the field as if the value were 0. A failed hand-mode read shows the error and returns 0. Declining the risk question returns 1 without opening the window. The VFC suffix is appended only when the control-mode text matches.